The station's start-up and timer tests each build and start a complete station environment for one narrow check, and several of them cover neighbouring behaviour of the same start or the same run of ticks. The suite is longer and probably slower than it needs to be, and the update check is written as a wide table that mixes reasons. Fold these checks into fewer tests that each start a station once and check everything that start shows, keeping every behaviour covered: the kept node report database, remote-mode Export, file moves, the clock, banner, message line, screen clearing and release updates.

Today the startup tests start a separate station for each point. MakesTheNodeReportDatabaseOnlyWhenMissing loops over node numbers and then starts another station, kept, only to show that an existing RPT00.MDB is left alone. RemoteModeMarksExportVisibleInTheHiddenPanel starts another just to write a tclock.ini with remote mode on and look at cmdexport inside frareport. MovesAnOlderInstallationsFilesToTheDataFolder starts yet another to check that punchclk.mdb, tclk00a.rpt and dbupdate.dat move or stay. All three describe one situation: an older remote station being started. The Tick tests split the same way, with separate stations for the banner, the message line and the clear-screen countdown.

I want one older remote installation that has its own RPT00.MDB, a remote-mode tclock.ini and the old files in the station folder. I start it once and check all of it: the report database keeps "the node's own", the files move or stay as before, and Export is neither hidden nor visible until frareport is shown, after which it is visible and cmdimport is not. The report-database test is then only about creating the file when it is missing, so its name drops "Only". I still need to check that remote mode has no effect on the file moves or on the report-database copy. I expect it has none, but the merged test only holds if that is true. The suite-folder case that moves nothing stays where it is.

For ticks, I keep the holiday station running and continue its day. Its clock is already at 2004-05-26 00:00:01, so the message-line ticks move to 2004-05-26 and keep the same times: 08:05:30 reads the line, 08:06:00 does not reread it, 08:05:59 rereads it, and 08:10:00 with the file gone empties it. After that I set clearcountdown to 1 and tick at 08:07:01 through 08:07:04. The signal must fire on the third tick and on no other, and the countdown must end at 0. Minute 7 falls on neither the fifth-minute reread nor the eleventh-minute update check, so these ticks should not disturb the message line or start an update. Going back from 08:10 to 08:07 is acceptable because the old test already ticked backwards from 08:06:00 to 08:05:59.

The update test keeps one station per case, because a successful update closes the window and stops Timer1. What I change is its shape. The table of release, time, typed text and expected result becomes a lambda that runs one case and returns whether swupdate.exe was started. The lambda checks visibility, the timer, the run marker, the copied tcfilelist.txt and the absence of boxes against that result. The lambda returns bool, so its start check has to be EXPECT_TRUE rather than ASSERT_TRUE.

The callers then group the cases by cause. Release strings are all tested at 09:11:00: newer ones such as "21.12.28b", "22.01.05a" and "3.0", and the ones that must not update, which are equal, older, padded, BOM-prefixed or empty. Times are tested with 21.12.28b: 09:00:00 and 09:55:59 are due, while 09:10:00, 09:12:00 and 09:56:00 are not. Typed "0" still updates at 09:44:10, and typed "12" blocks the update at 09:11:00.

Every old assertion should still have a matching one, and a failing case should still name its release, time or tick number in the message. The same consolidation runs through the other test files, such as the Db and Reporterror tests, so this file follows that pattern.